The mesh boolean used for cutting openings into IFC product geometry treats plane membership with no tolerance that accounts for exporter rounding or for the meshes' length unit. Faces meant to coincide, such as an opening flush with its wall, come out a micrometre or so apart. The cut then leaves thin slivers or misclassified pieces. The operations should treat such near-coincident faces as coplanar, using one physical tolerance that means the same length whatever unit a model uses. Slivers thinner than that tolerance should not appear in results.

Today boolean_op takes only the operation and the two meshes, and subtract_in_node_space takes only the two meshes. The header says nothing about how close a vertex must be to a plane to count as lying in it. Exporters round coordinates, so a cutter face meant to sit flush with a wall face lands slightly off it. The splitting then classifies vertices as in front of or behind a plane they should lie in. The result carries slivers as thin as the rounding error, or faces that should merge stay apart.

I want one tolerance defined as a physical length. It should be well above exporter rounding and well below any building detail, so 1e-5 metres, as kBooleanToleranceMetres. Meshes come in the file's length unit, so a fixed number in the operations would mean different lengths per model. Callers therefore pass the tolerance in their meshes' unit, and boolean_tolerance converts the metre value through the project's length factor. When the factor is not a positive number, that is zero, negative or probably NaN, it falls back to the metre value rather than dividing by nonsense. I add the parameter to both entry points with a metre default, so existing callers keep compiling. Callers working in another unit still need a look so they pass the converted value. I document in the file comment that result polygons thinner than the tolerance are dropped as slivers.

The implementation must use this tolerance for plane classification and for the sliver filter, and it has to reach every split inside the tree walks. Tests should cover a cutter flush with a wall face offset by less than the tolerance, which should give a clean cut with no slivers. They should also check that an offset clearly larger than the tolerance still counts as separate. Finally, boolean_tolerance should divide correctly for millimetre factors and fall back for a zero, negative or NaN factor.